Reading a project file puts the whole file into memory, whatever its size. A sparse file, or a device or pipe that never ends, can make the reader allocate without bound. No board file comes near that size. Reading should refuse a project of more than 1 GiB before it holds any of it, and say why with the message "The project "<path>" is larger than 1 GiB, more than any board needs". After a refused read, the bytes from the previous read must stay as they were.

Today ProjectBytes::Read stats the file and sizes its buffer one byte larger than the file. It then reads until it hits the end or a NUL. Nothing caps that size, so an enormous st_size becomes an enormous allocation. I check a regular file's st_size against LargestProject before I touch the read buffer, so a refused file costs nothing. A device or pipe has no useful st_size, so the read callback also stops once in.Size passes LargestProject, and after the loop I throw the same error. Both paths clear regular_ and close the descriptor before throwing. Both throw before the comparison against bytes_ and before anything is cut, so the previous content stays intact. The message goes through PrintedPath of the full path, the same as the other read errors.

The test needs a file just over the limit without writing a gigabyte. I make it with ftruncate to LargestProject + 1, which yields a sparse file, so the test needs unistd.h. It also catches Error, which needs base/Errors.h. The test first reads a small file, then expects the huge read to throw with exactly that message. Afterwards LinesOf must still give the small file's single "[options]" line, which pins down that a refusal leaves the earlier bytes alone. The pipe path probably deserves its own test later.